Reading from a file at a given offset currently moves the file's shared position and takes a separate seek call before any reading. Positioned reads should leave the file position alone and cost fewer system calls. This matters for callers that read many small pieces, such as archive entries.

Today CFile::ReadAt rejects offsets above LLONG_MAX, then calls lseek to m_Fd and loops over ReadSome until count bytes arrive or the file ends. That costs an extra system call per read. It also moves the descriptor's shared position, so any caller that mixes ReadAt with sequential reads on the same CFile, or shares the fd, gets its position disturbed. The archive code probably calls ReadAt a lot for small entries, so the overhead adds up. I'll switch the loop to pread at offset + got. pread takes the position as an argument and never touches the file offset.

I keep the LLONG_MAX guard so the off_t cast stays meaningful. Without lseek, a bad offset now shows up as pread failing with EINVAL. I map that to RC_FILE_SEEK_FAILED so callers keep seeing the same code. Other errors stay RC_FILE_READ_FAILED, and count is still set to what was read. ReadSome probably handled EINTR, so I retry on EINTR inline. Short reads and end of file behave as before. A test should check that a ReadAt leaves the current position unchanged, that a read past the end returns a short count with RC_OK, and that reads at mid-file offsets return the right bytes.